Loading a save game trusts the block length stored in the file. A damaged or foreign save can state a huge length, and the loader then tries to allocate that much memory before it notices anything is wrong. Such a save should fail to load cleanly, with a message naming the block.

Today `laden<N>` reads the four-byte length of a registered block with `Spielstand_Lesen` and goes straight to building a `std::vector<uint8_t>` of that size. Only after that does it check, through `Spielstand_Lesen_Gepackt`, that the right number of bytes came back. A corrupt length near four gigabytes therefore asks for a giant allocation first. That can throw or exhaust memory instead of simply returning false the way every other read failure here does.

I want a fixed upper bound checked right after the length is read, before anything is allocated. I'll set it at 256 MiB. That is probably far above any block the full world writes, but it still needs a look against the real block sizes. A block over the bound gets a `Debug_Printf` with the block name from `g_bloecke[N].name` and the stated size, and the load fails. A length exactly equal to the bound is still accepted. I prefer this over catching `bad_alloc`, because that would still touch the allocator and would depend on the platform. A test should feed a block header stating a length just over the bound and expect a false return with no allocation. A legitimate save must still load as before.